Single-precision FLOAT columns show wrong-looking text. A stored 0.1 comes out as 0.100000001490116, because it is printed as the double it widens to. Each float should show as the shortest text that reads back as that same float, such as "0.1" or "1234567". This should hold on screen, in text output, and after saving to and loading from the dataset file formats.

At present the header documents ftFloat and ftCurrency as giving a double. valueToText handles QMetaType::Float and Double in the same branch, calling QString::number with 'g' and 15 digits. A 4-byte float therefore loses its identity once it is widened. The fix is to let an ftFloat of Size 4 mean single precision, so that reads give back a float. valueToText then formats floats separately, through a new floatText that uses std::to_chars. Simply lowering the precision to 7 digits for floats would not work: some floats need up to 9 digits to round-trip, and some need fewer. Non-finite values keep the old QString::number path. Plain form is used between 1e-6 and 1e15, and exponent form outside that range, so huge or tiny values don't print as runs of zeros.

Other places must keep Size 4. The Firebird planColumns should set size 4 for SQL_FLOAT, RecordLayout should return a float, and the binary and XML writers and reader need a single ("r4") type. Tests should check that 0.1f gives "0.1", 1e20f gives "1e+20", 0 gives "0", and that the value survives a save-and-load round trip.